On Wayland desktops the Tarvello window shows up with no icon or proper name, because the compositor can't match it to a desktop entry. Notifications also name the program by a bare "tarvello" identifier. The desktop entry should be named by a reverse-DNS application ID that the window, notifications and installed files all share. Separately, `--version` should also print the version line the main window displays, so the two agree.

Today the desktop entry is installed as resources/tarvello.desktop. The notifier sends "tarvello" as both the app icon and the desktop-entry hint, and the application never tells Qt which desktop file it belongs to. On Wayland the compositor identifies windows by app ID, not by a window class, so it has nothing to map to our icon and name. I'll pick one ID, org.tarvello.Uploader, and rename the entry file to it. I'll pass it to QApplication::setDesktopFileName in main, and use it in the Notify hints and icon. A single shared name keeps the three from drifting apart. Leaving the file as tarvello.desktop and only setting the desktop file name to "tarvello" would work, but it doesn't follow the reverse-DNS convention. The build and install rules that reference the old file name probably need updating too, so I still need to check them.

For `--version`, parseCommandLine prints only "tarvello " TARVELLO_VERSION. I'll append TARVELLO_WINDOW_VERSION as a second line. The desktop test should not hardcode that second line. It should build the mw window, read label_2's rich text through QTextDocument, trim the plain text, and expect exactly that as the second line, so the CLI output and the window can't disagree. The desktop-entry format test opens the renamed file. The notification test expects the new ID in both the icon and the hint.